When the account store fails during a register or login, the player gets only the message meant for players, and the server operator sees nothing about why it failed. The server's console should record the store's failure detail, and it must never include a password.

Right now StoredAccounts::Register and Login each call into accounts_, then build an AccountReply from Accepted(answer.outcome) and the answer's message. An outcome of AccountOutcome::kFailed becomes a plain rejection, and whatever accounts_->lastFailure() knows about the cause is dropped. I'll add a consoleLine field to AccountReply and fill it only when the outcome is kFailed, so wrong passwords and taken names keep the console quiet. The copy is the same in both methods, so I'm pulling it into one private Reply helper that takes the answer by value and moves the message.

ScriptHost::AccountCommand then writes a non-empty consoleLine to the console under an "accounts" tag. The fake service in the host tests has to build replies with the new field left empty. What I'm unsure of is whether lastFailure() text could ever contain a password, so that still needs a check. A test should show that a store failure sets consoleLine and a normal rejection leaves it empty.